When the PDF printer writes a file whose name matches an existing file, it has to tell a file that belongs to the current run apart from an unrelated one. A PDF left over from an earlier run, or a file on a POSIX system whose name differs only in letter case, should not get a copy number. The PDF should simply take its plain name, so users do not end up with stray numbered copies.

There is already a test that a path naming a file of the run gets a copy number, so an input is never overwritten or deleted. What is not pinned down is the other side. I want an output path that matches a run's file by name but not in fact to be treated as an ordinary target and replaced. The deciding fact should be the file's identity, as the file system fake reports it through `identities`. Here the input `E:\In\plan.mpp` is `volume1:5` and the old `D:\Out\Plan.pdf` is `volume1:9`. These are different files, so `CreatePDF_File("Plan", 1)` should succeed and write `D:\Out\Plan.pdf` with no number.

The name check also has to follow the platform's rules. Windows names ignore case, but off Windows `/out/PLAN.pdf` and `/out/plan.pdf` are two files. To test that, I build a second `PDFprint` from `Parts` with '/' as the separator and `platform::System::Posix`, start a run with `/out/PLAN.pdf`, and expect `/out/plan.pdf` unnumbered. If the comparison there folds case, it probably needs changing. The test should pin both cases.